Status bar panels are held at the width the designer gave them. When a window runs in English or another language, the translated text is often longer than the Chinese it was designed for, and it gets cut off. One case is the state panel showing "Browse". Panels should still use their designed width, but widen when their text needs more room so the whole text shows.

Right now TStatusBar::rebuild gives every panel except the last a fixed width taken from Panel(i)->Width(). The last panel stretches to fill the rest. The fixed width comes straight from the design, which was sized for short Chinese strings such as "浏览". A longer translated string gets clipped by the QLabel. I could switch to a minimum width and let the layout decide, but that changes how the bar shares space and moves the last panel's edge. Instead I keep setFixedWidth and compute what the text needs. That is the horizontal advance of the text in the label's own font metrics, plus the left and right contents margins, twice the frame width, and a few pixels of slack. The fixed width becomes the larger of that and the designed width, so short text keeps its designed look.

Only panels before the last need this. The last one already stretches. Since this happens in rebuild, setting new text should resize the panel again, and the test has to confirm that. Separately, the count panel in ShowState gets its label from the window's language text, because the language files cannot reach a status panel by name. The test should create a two-panel bar with a first panel of width 45. It then checks that short Chinese text keeps the width at exactly 45. Long English text should push it above 45 and to at least the text's advance.